Three UI test files each define their own identical event filter that records what the wait window's label says each time it is painted. Any fix to how the wait window is observed must be made in three places, and a new test needs a fourth copy. The tests should share one watcher from the common UI test support code, so the wait window is checked the same way everywhere.

Right now the program, sound-step and start-up tests each declare a local WaitWindowWatch deriving from QObject. Its eventFilter takes Paint events on a QLabel whose window() is a qvp3ui::WaitDialog, pushes the label text into a vector of strings, and returns false so the event still goes through. The three bodies are the same and only the comments differ. The tests install it with qApp->installEventFilter around the call that may show the wait window, probably start-up, reloading plug-ins from settings, or player.Start. The shared testing header already holds helpers such as processEventsFor, so I'm moving the class into qvp3ui::testing there.

I declare the class in the header and define eventFilter in the testing source file. That keeps the WaitDialog, QLabel and QEvent includes in the source and out of every test that includes the header. The header then needs only QObject and string. I'm not writing this as a template or as a function that returns texts, because the tests already attach and detach the object themselves. Each use becomes qvp3ui::testing::WaitWindowWatch. After that I should check whether the three test files still need the QLabel and wait_dialog includes for anything else. The class now being a QObject declared in a header raises a moc question. It has no Q_OBJECT macro, so none is needed. The existing tests, which assert on the recorded texts, are what confirm the behaviour has not changed.